A lead recorded over many windows can have more windows than the signal file's fixed-size header can hold. The complete list has to be kept somewhere, and the header field's comment should say accurately what the field contains, so readers do not treat a partial list as complete.

The comment on the per-channel `windows` field currently says it holds every window of a lead recorded in more than one, with `started` as the first window's start and `stopped` as the last one's stop. That promise breaks once the header's fixed size limits what fits. The full list now lives in the .study file under leadWindows, which can be read, written and replaced separately. So the header keeps only as many of the latest windows as it can hold. I'm rewording the comment to say that. `started` and `stopped` now describe the first and last listed windows, not necessarily the lead's whole recording. A lead of one window still has an empty list.

The field's type stays the same. Only its meaning narrows. Readers who need every window should probably go to the .study file first and fall back to the header only when that file keeps none, for example in studies written before windows were stored there. Tests should cover a damaged or absurd header in such an old study, where the header list is all there is: every strip should still open with a sane scroll range.